The step grid's constructor takes a long run of bare ints and bools (columns, rows, margin, marker frames, two show flags, column order, transpose), so call sites are unreadable and easy to get wrong. Callers should name each setting, and settings they leave out should take sensible defaults.

Today CStepSeqQx takes columns, rows, margin, markerFrames, showFirst, showSecond, columnOrder and transpose as eight positional arguments after the bitmaps and colour. A call like "8, 2, 2, 2, false, true, false, true" says nothing about which value is which. Swapping two bools or two ints still compiles and silently changes the layout. The Synth constructor has the same problem, and it gets the same treatment: a nested struct with documented, defaulted fields, passed by const reference. I put a Shape struct inside the class rather than adding setters or an enum of flags. Designated initializers then name every field at the call site, and fields that are left out keep their defaults. Those defaults are 8 columns, 2 rows, margin 2, 2 marker frames and only the second field shown, which match the common case.

The constructor body stays the same apart from reading from shape. Columns and rows are still clamped to at least 1, and markerFrames still goes through BitmapFrames::divides before the marker height is divided by it. Every call site has to change, including the grid tests, which can use designated initializers. The existing tests already cover the behaviour, so they should pass unchanged once converted. Any place that builds the grid from the product's layout probably needs the same update and still needs a look.